The tray menu stays usable while the settings dialog is open, so "Customize" can be picked from it a second time. That should not open a second dialog or throw away what the user has typed so far. The dialog already open should come to the front with its edits kept.

Right now `SettingsDialog::ShowModal` always runs each page's `Fill(values)`, repoints `values_` and calls `DialogBoxParamW`. The modal loop only disables the owner, and the tray menu is still reachable, so choosing Customize again from the tray re-enters `ShowModal` while `frame_` is still set. The re-entry refills every page over the user's unsaved input and opens a nested second frame. I plan to check `frame_` at the very top, before anything touches the pages or `values_`. If it is set, I call `SetForegroundWindow(frame_)` and return false. The caller probably treats false like a cancel, so nothing gets applied on the re-entry. The outer call still reads the pages back on OK.

Disabling the tray item while the dialog is shown might also work, but it means more state to keep in sync, and the guard covers every caller. The header comment on `ShowModal` should say that an open dialog answers false at once. The test types text into the capture file-name field and re-issues the tray command. It then checks that the text is still there and that the thread has only one window.